The "a stray line after an article" case in the refused-and-odd-article-answers pipeline test depends on timing. The engine can finish before the real answer arrives to show the stream is out of step, so the expected error may not appear. The case should detect that condition every time.

Today the case sends "ARTICLE 3" and answers with article 3's full response followed by a separate "423 no such article" line. The expected result is {3}, 7 and the message "pelliton: article 7: answer out of step with the requests -- 220 7 <7@peer>". The comment says the stray line is taken as ARTICLE 7's answer, which makes that message rest on a later exchange where the real 220 7 turns up. How the stray line and that real answer land relative to each other is not pinned down. The engine can probably reach a finished state before the 220 7 line exposes the mismatch, so whether the message appears depends on timing.

I'll have the case request "ARTICLE 7" instead. Its canned reply is the stray 423 line with ArticleResponse(7, "S: x", "b7") right after it, in one write. The engine then reads the 423 as 7's answer and sees the 220 7 line in the same buffer, so it cannot stop before the out-of-step condition shows. I'll keep {3}, 7, the message and the final flag as they are, and update the comment to explain why the single write matters. The harness wiring that gets 3 through an earlier run still needs a check.